The demo HUD's pause and DOJO buttons are flat, brightly coloured squares, and its bars and portrait are plain blocks. The HUD should look drawn, like the rest of the demo content: dark signs with light marks, framed bars and a hero portrait. Other screens' layouts should be able to reuse that same portrait.

Today the header exports kHudButtonFace, the colour of the buttons' face while up, along with the figure and boss bar colours, so tests can check the screen. The buttons are solid blue squares and there is no way to refer to the portrait picture. I'm replacing the flat pictures with drawn ones. They go on a page laid out after the white page's entries, so the hero portrait ends up at a fixed resource id, {81, 35}. I'm exporting that id as kHeroPortraitPicture so other layouts can name it instead of working out the number themselves. A static_assert in the content file ties the id to kLastLayout and the entry order, so reordering the pictures can't silently break it.

A drawn sign is no longer one colour. A dark face (kHudButtonFace, now 40, 46, 78) carries light marks, so I'm also exporting kHudSignMark. The header comment needs rewording to cover both colours. The level test currently counts pause pixels matching the face alone. It should accept either the face or the mark colour, still requiring more than 60 of the 100 sampled pixels to match.